The animation-set tests carry some redundancy. Two separate tests each load their own set file only to check closely related behaviour before and after a play, and the length test asserts the same value twice, once loosely and once exactly. The suite should keep the same coverage with less duplication, so that each expectation is stated once and is easy to read.

BeforeAnyPlayNothingAdvances loads a "Walk" set, advances once, and checks that nothing is playing and finished is false. PlayingEveryStepHoldsTheFirstFrameAndNeverFinishes then loads a separate "Face" set with a tick count of 2 and loops ten times, advancing and replaying "Face". The first test does not depend on which set is loaded, so I can fold it into the second. I load the "Face" file once, run the before-play checks first with a short comment, then run the existing loop. The combined name says both things it checks. The ordering matters: the advance with no play has to happen before any call to play, otherwise the null check on playing() means nothing.

In LengthIsFramesTimesTicksInSixtiethsOfASecond, the EXPECT_NEAR against 0.4 is implied by the EXPECT_EQ against 24.0 times the float sixtieth constant, which pins the exact result. The loose check only repeats it, so I drop it. The missing-set case, where length("Fall") is -1.0, stays as it is. No production code changes.